The CPU benchmark measures the viewer under scroll, overwrite, decoded and idle traffic, but it never exercises the new Messages view or traffic that carries diagnostic and J1939 sessions. So we cannot tell what that view costs or whether a build made it slower. Add benchmark cases that drive the simulated bus with its diagnostic sessions at the usual bus rate, once with the Messages view closed and once with it open. The difference between the two shows the view's cost. Like the other cases, both should be compared across every build folder given.

The benchmark runs a fixed list of cases. Each case has a name, a view mode and a Traffic kind: Sequence, DecodedBus or Idle. For each case it writes per-window profiles into a private settings folder and starts the hub with arguments that depend on the traffic. Sequence sends the counting sequence at BusLimit. DecodedBus runs the simulated bus sped up by BusLimit / SimulatedBusPerSecond so it reaches the same telegram rate. Nothing here covers the Messages view. The main window refreshes that view on every timer tick while its dock is visible, and its log is filled by diagnostic and J1939 sessions. The hub now offers these sessions behind a --diagnostics switch, which wraps each simulated bus in SimulatedDiagnostics.

I add a DiagnosticBus traffic kind and a messagesView flag on Case, which defaults to false so the existing cases keep their meaning. There are two new cases: "scroll-diagnostics" runs DiagnosticBus with the view closed, and "scroll-messages" runs the same traffic with the view open. Both use scroll mode, so the view is the only thing that differs between them. That makes their CPU difference the view's cost, which is what the header comment should now say.

The view has to be opened through the profile and not by any interaction, because the windows run unattended under a virtual screen. WriteProfiles therefore sets MessagesViewKey::Shown for every window. I write 0 explicitly when the case does not want the view, not only 1 when it does. That way nothing a build might default to, or restore from elsewhere, can leave the view open in the closed case. Setting the key in every case is harmless for builds that don't know it, since an old build probably just ignores an unknown key. For such a build the two new cases would simply measure the same thing. An old hub would probably reject --diagnostics, though, so that is worth checking when comparing against older bins.

The rate needs care. The diagnostic wrapper adds its own telegrams on top of the simulated bus, SimulatedDiagnostics::TelegramsPerSecond of them. If I reused the decoded-bus factor, the load would exceed BusLimit and the numbers would not be comparable with the other cases. So the factor becomes BusLimit / (SimulatedBusPerSecond + TelegramsPerSecond). Reading the constant from the hub header keeps the two in step if the session mix changes. These cases load no symbol file; only DecodedBus sets the symbol folder, so decoding costs do not blur the measurement of the view.

As a check, the hub started for the diagnostic cases should receive --diagnostics together with --rate, and never --sequence. The profile of each window should carry the Shown value matching its case. The two new cases should run for every --bin folder like the rest.